When a group nested inside another group has all its members removed, the empty group stays in the parent. An empty group written out becomes a block that every reader treats as damaged. The empty nested group should disappear together with the removal, as a single step.

Today RemoveMembers deselects each member and calls RemoveMember on it inside one InDocumentChange, and that is all. If that empties a group that sits inside another group, the group object stays behind with zero members, and saving writes it out as a block that every reading reports as damaged. The comment I'm adding says a top-level group left empty already leaves the document, probably through other handling. The nested case is what's missing, so I check whether the owner list from GetOwnerList belongs to a group, using GroupOfMemberList. I call DeleteFromList only when it does and GetMemberCount is zero.

The deletion has to be part of the same user step as the removal, so undo brings both back at once. I wrap the whole thing in InListUpdate on OutermostList of the owner list, and keep InDocumentChange inside it for the member removal. A null owner list means the group is not nested, so nothing is deleted. A test should empty a nested group and check that it is gone, that undo restores it with its members, and that emptying a top-level group still behaves as before.